Three tests (the pick JSON, the find report JSON and the census report JSON) each carry their own copy of the same check: read the format number, look up the keys that format promises, and confirm each key is there with the right kind of value. The copies have already drifted, since the pick test uses plain key names while the others use JSON pointers. The check should live in one shared place so that every format test applies the same rule.

Right now the pick test parses PickJson, reads "format", asserts that kKeysOfFormat has an entry for it, then for each key uses json.contains(key) and compares type_name() against the expected kind. The find and census tests do the same but build a json_pointer from each key, so their lists can reach nested keys such as /covered/from. The three copies of the loop and of the comment about format rules can drift, and the pick copy already has. I'll move the map type and the loop into a shared helper header, json_format_check.h, which the three tests include. The helper offers a KeysOfFormat type and ExpectKeysOfItsFormat(json, keys), which probably takes the pointer form because two of the three tests need it. The comment about when a new format number is needed should probably sit in that header too, so the local comments only say what each list covers.

That means the pick list has to switch to pointer syntax: "format" becomes "/format", and the same for seed, utc_second, pick, line and candidates. All of them are top-level, so nothing else about the check changes. The helper has to keep the same failure behaviour: stop when the format has no list, stop when a key is missing, and only expect, not assert, on the kind. The /covered checks in the find and census tests stay outside the helper. I still need to add the header to the test build, and the includes of <map> that only the tables used can go.